Several places each create a private scratch folder under the system temporary folder with their own mkdtemp template, error text and cleanup: the magnet metadata prefetch, plugin loading, URL torrent downloads and the core fetch. These copies drift apart. The prefetch and the others should share one helper for making such folders, so they behave the same way and there is only one place to fix.

Today the prefetch path calls a local make_prefetch_folder. It builds a template from fs::temp_directory_path() plus "ostrel-prefetch-XXXXXX", runs ::mkdtemp on it, throws std::system_error with errno if that fails, and returns the path. prefetch_metadata stores the result in prefetch->folder and points params.save_path at it. The plugin loader's PrivateFolder and the core's ScratchFolder repeat the same mkdtemp logic, and URLDownloadFile repeats it inline. Each has its own message, and the cleanup differs: the plugin and core classes use remove_all, while URLDownloadFile uses a plain remove.

The prefetch folder has to outlive this function, because it stays in prefetch->folder and is probably removed later wherever the prefetch is finished. So I want the shared header to offer two things. The first is a function that only creates the folder and returns its path, which is what I use here with the prefix "ostrel-prefetch-". The second is a scope-owned class for the other three callers. After the swap I need to check which includes this file still needs for mkdtemp and errno. A test should check three things: the folder appears under the temp directory with the given prefix, two calls give distinct folders, and a failure surfaces as an exception instead of an empty path.